The application starts with no event manager installed in the globals: that slot is still empty, both before and after the main controller is built. Timer-driven and event-driven work therefore has nothing to attach to at startup. Timed events need a working event manager and timer support for the application's whole lifetime.

Right now main builds the settings, the two text catalogues and the help catalogue, then calls Globals::Install twice. The first call comes before indMain is constructed and the second comes after. Both calls pass nullptr in the fifth slot, which is probably the event manager's slot. Any code that reaches for the event manager through Globals gets null. I want a cmcEvMan on main's stack, passed in both Install calls, so that indMain's constructor can already see it. The event manager's timers also need a Qt-side backend. I am creating a QtTimerBackend straight after QApplication and before everything else. Locals are destroyed in reverse order of construction, so the backend outlives every timer task and is destroyed after the last one goes.

I still need to check that cmcEvMan and QtTimerBackend exist with default constructors. I also need to check how the backend registers itself, probably as a process-wide instance. A test should confirm that Globals reports a non-null event manager during and after the controller's construction. It should also confirm that a timer scheduled at startup fires under the Qt event loop and that shutdown does not touch a destroyed backend.